The test PKI helper always issues a server certificate naming localhost and 127.0.0.1. That leaves no way to check that a client rejects a certificate from a trusted CA that names some other host. Tests need to choose the certificate's names.

Today TestPki::make writes an ext.cnf whose subjectAltName is fixed at DNS:localhost,IP:127.0.0.1. It then signs the server CSR against the test CA with that extension file. Every PKI it builds is therefore valid for the local test server. A hostname-mismatch case cannot be set up without copying the whole openssl sequence into the test.

I want make to take the subjectAltName value as a string and write it straight into ext.cnf. The header gives it a default equal to the current value, so existing callers, probably including the shared trusted PKI, behave exactly as before. I am passing the raw openssl syntax instead of a list of hostnames. That keeps the helper thin and lets a caller mix DNS and IP entries. The cost is that the caller must supply a well-formed value, or openssl fails and make throws.

The new session test builds a PKI for DNS:elsewhere.test and bundles its CA with the trusted one, so only the name is wrong. It should pin down three things. The websocket session ends as "Failed". The server accepts no peers. The plain HTTPS lookup_org also fails. The test should restore SSL_CERT_FILE before its assertions run.